Piping a file of Lua lines into the game's console loses lines. The game reads one line a frame and keeps only the latest, so a script has to wait for each answer before sending the next. Every piped line should run, in order, even when a large batch arrives before the game has started. A line over the console's limit of 1023 bytes should be refused with a clear message, and a Lua error should be printed once. A tap of H shorter than a frame should toggle the help just as a longer hold does. The default scene should start visibly lit, not as a dark silhouette.

The end-to-end tests start the game, talk to it through its console input, and read screenshots back as pictures. `RoundTrip` sends "return <marker>" and waits for that number to come back, and its comment says why: the game reads one line a frame and keeps only the latest. So every test paces itself one line per answer, and nothing checks what happens when many lines arrive at once, the way a piped file arrives. The wanted behaviour is that each line runs in a frame and its answer is printed at that frame's end. I'll reword the comment to say that, since `RoundTrip` still relies on a unique marker to match its answer.

To test piping I need the raw input descriptor, so `Game` gets an `Input()` accessor. The test does one `write` of everything, possibly before the game is up. That is 200 numbered lines that each bump a global `seen` and return the expected number, or -1 if a line ran out of order or twice. After them come a `return` of 1100 x's, which makes a 1109-byte line, then 201, a call to the undefined `nosuch`, and 202. I wait for "202 " with `kStartTimeout`, because the batch lands before start-up finishes. Then I read the output back in order. Answers are lines of digits and minus signs ending in a space. The refusal is the exact text "!error: console line of 1109 bytes refused, the limit is 1023." The error is any line containing "attempt to call global 'nosuch'". I compare the whole sequence and also count the refusal and the error separately, so an error printed twice fails the test.

The help test needs a tap shorter than a frame. Separate `KeyDown` and `KeyUp` calls each start their own xdotool process, and the existing `Tap` holds the key across two round trips, so neither can put both edges between two polls of the game. A `QuickTap` helper first focuses the window with `--sync`, then does keydown, sleep and keyup inside a single xdotool run. There are four cases: two taps of 0.01 s and two holds of 0.2 s. They alternate shown and hidden, so each one has to toggle exactly once. After each, three round trips make sure the press and the later release have both been handled before F11 takes a shot, which I read from the next numbered `shot_%04d.png`. To make the letters the only bright pixels, I delete the room and zero what `SetGlobalParameterf(0, …)` sets, probably the background colour; that needs a check.

Counting rows of help text already exists inline in the default-scene test. I'll lift it into `TextRows(const Picture&)`, which scans from y = 100 down the centre with a 300-pixel half width, and reuse it in both places. The old test keeps its bounds of at least 15 and at most 18 rows, since a tall letter may join two rows. The new test expects at least 15 rows when the help is shown and 0 when it is hidden.

For the lighting, the default-scene test gets a brightness check on the body below the face. It takes a box of x 610–670 and y 485–525, uses each pixel's largest channel, and expects a mean above 120; unlit, the mean is about 50. That uses the initializer-list form of `std::max`, so `<algorithm>` has to be included.

Both new tests end by asking the window to close and expect exit status 0. The help test first asserts that the tools are present, so a missing xdotool shows up as a clear failure rather than a confusing one.